Two test files each declare their own identical RecordingNotices class, a NoticeMenuMaker that records the text of every notice instead of showing it. The copies can drift apart. Tests should share one definition that any test can include.

The widget host tests define RecordingNotices right before ScriptHostTest. It overrides ShowNoticeMenu to push the text onto a `shown` vector and return nullptr. The tutorial grid tests hold the same class body word for word. Two copies of a test double mean two places to fix if NoticeMenuMaker's interface changes. Both are also classes with the same name at namespace scope in different translation units, which is probably only harmless because they happen to be identical.

I am moving the class into a support header, support/RecordingNotices.h, next to the existing support helpers such as AppHarness and BoardDriving. Each test file then includes that header in place of ui/NoticeMenuMaker.h. The header has to pull in NoticeMenuMaker itself, plus string and vector, so the includers still compile. The behaviour must stay exactly the same: record the text and return nullptr. No test assertions change. The existing tests that check `shown` are what pin this down.